Non-fatal exception and error records often carry stack frames in shared libraries that were loaded after the last binary image scan. Those frames cannot be matched to an image, so they show up unsymbolicated. Every frame in a recorded custom exception or error should resolve to its library.

BBXExceptionRecord takes a list of frames. If the context is not in a normal state, it hands off to BBXExceptionRecordCrash and returns. Otherwise it writes the record through BBXUserLoggingWriteAndCheckABFiles. BBXUserLoggingRecordError follows the same pattern with a fresh ::backtrace. The binary image list is probably refreshed only at loader events, so a library opened since the last loader call is missing from it. Any frame that lands in that library cannot be named later.

The fix is to call BBXBinaryImageRescan just before writing the record, on the non-crash path only. The crash path returns earlier and keeps its own handling. In BBXExceptionRecord I skip the rescan when frames is empty, since there is nothing to resolve. I still need to check that the rescan is cheap and safe to call often from ordinary threads. A test should dlopen a library after startup, record an exception with a frame inside it, and confirm the stored images include that library.